The View menu can only stretch, zoom and compare. It has no way to step to the previous or next picture in the same folder, and no full-screen mode. Browsing a folder means going back to the Open dialog for each file, and there is no way to look at a picture without the window around it. These should be added to the View menu. Also, Reload currently discards changes to the picture without asking, and it should ask before giving them up.

The main window test holds a table of the menus it expects, with each action's object name and text. Its View entry ends at the compare separator and "Compare with Previous". Once the View menu gains a folder separator, "Previous Picture in Folder", "Next Picture in Folder" and "Full Screen", that table has to list them in order, or the menu check fails. So I extend the View entry with "FolderSeparator", "PreviousPicture1", "NextPicture1" and "FullScreen1" and their texts, matching the names the window gives them.

The reload test has to change too. It opens a file, runs Greyscale, then triggers Reload1. Reload now asks before throwing away a changed picture, so the trigger would block on a modal question. I use ModalDriver to click Discard on the QMessageBox, then check driver.Done(), so the test confirms the question actually appeared and was answered. After that the test checks as before that the picture is back to 24 bits and matches the file. The history test does the same when it opens another file.